When saving a page fails, the error box always speaks English, even for German or French users. The program's own messages should follow the user's language, and Qt's own texts should match it, such as the OK button and the main box's context menu. Mixed-language dialogs look broken.

Today saveMainBox builds its failure text with QStringLiteral("The page could not be saved to\n%1\n\n%2"), so no translator ever gets to see it. The same holds for runCommand's messages and for the "No program is reading from it." reason in page_file. I wrap each user-facing string in QCoreApplication::translate with a context named after the function: "saveMainBox", "runCommand" and "writePageFile". I use that rather than QObject::tr because these are free functions with no QObject to hang a context on. The window title "Tagwright" stays a literal, since it is the program's name. The path and reason are still substituted afterwards with arg, so translators see the placeholders. Reasons from systemReason probably come from the system and are left alone.

Nothing is translated until main installs the translators. I call loadTranslations with QLocale::system() before the form is shown. A test should set German, French and Spanish locales, make a save fail into a missing folder, and check the first line of the box. Spanish has only Qt's catalog, so our text falls back to English. The test should also compare the OK button and the "Select All" context-menu entry against Qt's own catalog, and skip when that catalog isn't installed. Cleanup must delete the installed translators so later tests read English. ModalCatcher needs to record the button texts.